The command-line tests for orbivane with the simulated RTL-SDR stick launch the program by assembling a shell command string, quoting each variable and piping through popen. That makes them depend on the shell and the env utility, and it splits arguments by shell rules. Other tests already start orbivane through the shared child-process helper. These tests should launch it the same way: arguments passed one by one, variables set or unset directly, and the exit status read as before. The shared test helpers should also sit under a namespace that does not collide with gtest's.

Today `orbivane()` in this test file builds a command line that starts with `env -u LD_LIBRARY_PATH`. It appends each variable as NAME='value' using a local `quoted()` that escapes single quotes, then the quoted executable, then the raw argument string, then `2>/dev/null`. It runs this with popen, reads standard output in 4096-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. Callers pass arguments as one string, such as "--selftest 1541.45", and the shell splits it.

That works, but it is a second, hand-rolled way of doing what `run_child` already does for other tests. Those tests call it with an argv vector and a map of environment changes, where std::nullopt means unset. The shell version depends on /bin/sh and `env`, on my quoting being right, and on argument strings never holding anything the shell would read differently. It also needs sys/wait.h only to decode the status. I would rather have one launcher.

So `orbivane()` will take a vector of arguments and build `orbivane::test::EnvChanges`. LD_LIBRARY_PATH starts as unset, which replaces `env -u`. The two service URLs point at the closed local port, the XDG config and cache folders point at the scratch tree, and the SDRplay probe is switched off. With the fake drivers, LD_LIBRARY_PATH is overwritten with the drivers folder. Caller entries are assigned last by key, so a caller can override any default, and I'll note in the comment that later entries win. Then I prepend ORBIVANE_EXE to the arguments, call `run_child`, and map `exited`/`code` to the same status convention: the code when the child exited, otherwise -1. `out` is split into lines as before. Every call site moves from a string to a braced list, and "--selftest 1541.45" becomes two elements. `quoted()`, the sys/wait.h include and the popen code go away.

There is one edge case. The old command sent stderr to /dev/null, and the line assertions assume only stdout is captured. I need to check how `run_child` treats stderr, so that diagnostics do not end up in `out` and break the exact line comparisons. The confined-search test passes `with_fake` false. In that case LD_LIBRARY_PATH must stay unset rather than take an inherited value, and the nullopt default keeps that.

Around this, the helper header moves from devices to a support folder, and its namespace goes from `testing` to `test`. Inside `namespace orbivane`, a nested `testing` probably shadows gtest's `::testing`, which makes `testing::TestWithParam` and similar names ambiguous or wrong in any file that opens that namespace. So `empty_driver_folder` is called through `orbivane::test` here. The other test files switch their includes and qualifications to `test::run_child` and `test::changed_environment`. They also pull in a separate wait helper with `using test::wait_for`. Any other user of the old header or namespace needs the same update, and the build files need to know about the new location.

The tests themselves should keep pinning the same behaviour. The listing shows one line per stick. The confined search finds only the folder's library and lists nothing from an empty folder. The selftest measures the carrier offset and reports an unplugged stick or an open error. Every run exits with 0. A multi-argument case like `{"--selftest", "1541.45"}` still printing the 1541.45 MHz header shows that arguments now reach the program unsplit and in order.